Whether a command's output is cut off once it passes its limit is decided today by checking if the secret being read is the token entry, compared by its address. Any copy of that entry, or any new kind of secret, silently falls back to only not hearing the extra output instead of stopping the command. I want this behaviour to be stated by each kind of secret itself. That way the password and token rules stay as they are now, and adding or copying a secret cannot quietly change which command gets stopped.

In fromCommand the flag that tells readOutput to give up once more than secret.limit bytes arrive comes from comparing &secret with &kToken. The same flag combined with total > secret.limit then decides whether the command counts as finished, and it also decides the "printed more than 64 KiB" failure. So the local tooMuch first means "this is the token" and is then re-tested together with the byte count in two places. The comparison holds only while callers pass kToken itself, because a Secret built or copied elsewhere with token-like values compares unequal and never gets stopped.

I'm moving that choice into Secret as a bool, stoppedPastLimit. kPassword gets false and kToken gets true, and the struct's comment now says why a token may be stopped (a token is never that long) while a password is only not heard past its limit. readOutput then takes secret.stoppedPastLimit directly. I'm also renaming the meaning of tooMuch so it is the combined condition, stoppedPastLimit and total > limit. It is computed once and feeds both finished and the failure choice, which removes the duplicated test. I prefer this to keeping a named helper around the address check, since a plain field is what aggregate-initialised constexpr entries already carry.

Behaviour should stay the same for both existing entries. A password command that prints past its limit is still judged only on read and hasEnded, and a token command past the limit is still marked finished and reported as printing too much. Any other place that builds a Secret needs a look, because one that leaves out the new field gets false for it. A test should run a token command printing more than kTokenBytes and expect the 64 KiB failure, and run a password command printing more than its limit and expect no such failure.